The private temporary directory is checked only once per process. After that, every caller gets the same remembered path string, and files are created and deleted by that name. If the directory is later moved aside and something else takes its name, such as a link, a directory others can open, or a plain file, we keep writing into and deleting from whatever is there now. Each use should check the directory again and refuse a replacement. Files should be created in, and removed from, the directory that actually passed the check.

Today `PreparePrivateDirectory` returns a `FileResult<std::string>`. It opens the base, runs `mkdirat` on `varnpostingtool-<uid>`, reopens that name with `O_NOFOLLOW`, and runs `CheckPrivate` on the descriptor. What it hands back is only the path with a trailing slash. `GetTempPath` returns a const reference, and the existing test asserts that every call returns the same object. So the result is computed once and reused for the life of the process. The descriptor that passed the check is thrown away, and every later file operation resolves the name again. That leaves two gaps. A replacement is never noticed, and even a fresh check would be racing against the later by-name use.

I could keep returning a path and re-run the check before each use, but the name could still change between the check and the `open`. I could also cache the checked descriptor forever. That would keep writes in the right place, but it would never refuse a directory that was swapped out, and the new test wants refusal on the next use. So I want both things. Each call re-runs the check, and it returns an object that carries the checked descriptor together with the path. I'll call it `OpenDirectory`, and the per-call entry point replaces `GetTempPath` as `OpenTempDirectory`. The descriptor lives in a `shared_ptr<const UniqueFd>`, so copies are cheap and it closes once. `Path()` keeps the trailing-slash form, so existing comparisons still work.

File operations go through the descriptor. `CreateFile` uses `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, so a second create reports `AlreadyExists`. `RemoveFile` uses `unlinkat` and counts `ENOENT` as success, which lets the owner of a submit's files remove everything it was given whether or not it was written. Both reject an empty name, or any name containing '/' or NUL, with `InvalidArgument`, so "../x" cannot escape. Some writers want a path, for example `ofstream` and probably the image encoders. For them, `PathThroughDescriptor` builds `/proc/self/fd/N/name`, which still lands in the checked directory. I also want a plain `OpenDirectoryAt(path)` so tests and callers can get the same object for an arbitrary directory.

Other code has to follow. The image-saving and submit code needs to save into an `OpenDirectory` and record what it made so it can be removed from there. That probably means a variant of `SaveImageWithThumbnail` that takes the directory and a file-owner object. The drawing submit should fail the post when the picture can't be written. Callers of `GetTempPath` need to be found and moved over. A shared test helper that swaps the private directory for each kind of replacement would serve several suites.

In this file the existing tests switch to `.Path()`. The "same for every caller" test changes from comparing addresses to comparing paths, because each call is now a fresh result. The umask and UTF-16 length tests keep their expectations.

The new tests should pin down two things. First, with the directory replaced by each case, `OpenTempDirectory` reports `IsLink`, `OpenToOthers` and `NotDirectory` in turn, and it succeeds again once the swap is undone. Second, after renaming the checked directory and making a new one under its name, create, write-through-descriptor and remove all act on the moved directory, and the replacement is left alone. The created file is mode 0600, the new directory stays empty, a second remove still returns `None`, and "../x" is refused by both create and remove.